A setCDL or setLUT request that names the same channel more than once applies the grade to that channel once per repeat and announces it to listeners once per repeat. The amount of work done while holding the channel lock also grows with the length of the request, not with the number of channels that exist. Repeated names should count once, in the order they first appear. Separately, a non-numeric or oddly typed saturation value should be read the same way the protocol reads other request numbers, not by a bare cast to double.

Today handleSetCdl and handleSetLut pass the channel list from the request straight to writeChannels. Under channelLock, writeChannels checks that every target names a channel, then applies the write to each target in order. If a client sends the same name twice, that channel's state is written twice and its change is probably announced twice, which listeners will see as duplicate events. A long request full of repeats also stretches the time spent under the lock, so the lock's cost depends on the request instead of on the device.

I'll add a small helper in the anonymous namespace that keeps each name the first time it appears and drops later copies, using a std::set for lookups. I'm removing repeats at the handler level rather than inside writeChannels, so writeChannels keeps its simple "every target or nothing" contract. The parameter becomes `requested`, and the deduplicated list takes the `channels` name, so the rest of each handler reads the same. In handleSetLut I remove repeats only after readLutTable succeeds, which avoids work on a request that is going to be rejected anyway. Dropping repeats does not change which unknown name is reported first.

For saturation I'm switching from a (double) cast to readRequestDouble from RequestValues.h, so this field follows the same number rules as the rest of the protocol. That header's exact behaviour still needs a look. Tests should send setCDL and setLUT with a repeated channel and assert that exactly one listener event is raised per distinct channel, in first-seen order.